The main window screenshot tests still drive the download tasks window and the transfer rates through hand-written per-dialog fakes that answer from plain fields at once. The other client tests now run against the shared daemon environment, which serves the client's real daemon service and records the calls it receives. That leaves the screenshot tests as the odd one out, testing a different path from the one the app uses. The screenshot tests should be moved onto the same daemon the rest of the environment uses, so that the footer's tasks window and the status bar rates are rendered from real daemon answers.

Right now the screenshot test builds its own FakeCloneTasksDaemon, fills its tasks field with three records (done, fetch, canceled), and hands that to a small FakeDialogs subclass, TasksWindowDialogs. That subclass opens the tasks dialog when the footer asks for it. The rates come from m_env.panelDaemon.rates, an aggregate that includes two leading booleans, probably meaning "answered" and "ok". Both fakes answer synchronously, so the test can check the model's row count with a plain QCOMPARE straight after the window is exposed.

The shared environment now exposes m_env.daemon, a FakeRepoTreeDaemon with tables behind the client's real DaemonService. The other tests use it: they call tables.setRates, hold and release, settle, and read back the calls. So I am moving this file onto it. TasksWindowDialogs will store a DaemonService pointer instead of a CloneTasksDaemon, and the test will pass m_env.daemon->service(). The three tasks are seeded through addCloneTask on the environment's daemon, which takes the id, then the state, then the name. That argument order differs from cloneTaskOf, so I have to keep each name matched to its state: Photos is done, Team Documents is fetch, Old Notes is canceled. The rates become tables.setRates(524288, 2621440). The booleans go away because the table daemon just answers. I could keep a FakeLibraryDaemon local to the test, but then the footer and the window would talk to different daemons. Using the environment's one keeps a single source of truth.

With the real service the replies arrive asynchronously, so the row count check has to become QTRY_COMPARE. If I leave it as QCOMPARE, it could capture an empty list in the screenshot or fail intermittently. The library-dialog-fakes include is then no longer needed here and goes. The FakeCloneTasksDaemon type itself is gone from that header anyway. I should still check whether anything else in this file relied on that header, such as cloneTaskOf, before dropping it.

The test should pin down that the tasks window, opened from the footer, eventually shows all three tasks before the screenshot is taken. The signed-in screenshot should show the configured rates. If the rate labels could be captured before the first read arrives, that wait deserves a look too, similar to how the cloud view test now waits on the label text with QTRY_COMPARE.